Scripts cannot handle events raised by host objects. A form designer or host app wants a script to say, for example, that a button's OnClick runs a given script procedure, and to detach it again by assigning '0'. Today a registered class can expose only methods and properties, so there is no way to tie an event to script code. The host needs a way to declare event properties of known shapes: notify, mouse, mouse move, key, key press, close, close query and can-resize. It must also be told when a handler is assigned, replaced or dropped, so it never keeps one that outlived its script.

Today a ScriptMember is a published property, a getter/setter property or a method. ReadOnly() covers only those cases: for methods it checks index_property and read_only, and for properties it checks the published set pointer or the setter. There is no member kind that lets a script value (a procedure name) become something the host can call later. So I need an event member that carries two things. The first is the argument shape, as an enum of event kinds whose comments fix the argument order and which slots are written back. The second is an attach callback, ScriptEventAttach, which takes the Persistent object and a ScriptEventHandler. The handler gets a vector of ScriptValue by reference, so var arguments such as Key, Action, CanClose and the resize sizes come back in place. KeyPress is odd: the host passes a character code, but the script should see a one-character string, and that needs converting both ways.

I could make events a kind of setter property, since scripts assign a string. But then the host would have to resolve procedure names itself and could not be told when a handler goes stale. A separate attach callback lets the program own the handlers. It keeps a weak bridge per object and member, and calls attach again with an empty handler when the assignment changes or the program is destroyed. ReadOnly() for an event means "no attach". Reading the property gives the empty string, so the member is typed String. TksClassVariable gets AddEvent to register one.

Still to check: the compiler path that handles properties should accept event members as text, and assigning '0' must detach. Tests should assign a handler and fire it, check that var arguments are written back, check the KeyPress char/string round trip, and confirm that replacing the handler, or destroying the program, leaves the host with an empty handler.